A module compiled from many sources is built one source at a time, and every time a source is added the whole module is verified again. Build time therefore grows with the number of functions already present. What is wanted is for each added source to cost only what that source brings in, with exactly the same verification outcome and error as a whole-module verification.

Today, extend_module_from_string inserts the parsed functions and then calls module.verify(), which walks every function in UUID order. In compile_sources that call runs once per source, so the same earlier functions are checked over and over. Functions that already passed verification stay valid when new ones are added, because the function pointers they hold still name functions of the module. So the caller can declare that the prior functions are verified, and only the new source's functions need checking. I make this an opt-in parameter that defaults to unverified, which keeps other callers as they are. The new functions are checked in sorted UUID order so that the first finding matches what verify() reports. When every function in the module is new, I fall back to verify(), which keeps its hashed function table.

A test has to pin down the equivalence. It builds a Frontend module through chains of sources. After each extend call it runs fe.module.verify() on the module as it now stands and requires both to agree on success. When a source fails, it requires the two errors to be equal. The chains should cover these cases: a later function pointing back to an earlier source's function, one source holding several bad functions (where ordering decides which error comes out), and bad functions that follow a good middle source. The first chain must build cleanly and the others must end in a finding.